The extension table can only be ordered and summed by a file's apparent size. On compressed, sparse or cluster-rounded volumes, that hides how much space each extension really takes. Users want a choice to rank and total extensions by size on disk instead. Sorting, totals and percentages should then all agree with the size that is shown.

Today CompareExtInfo orders the Size and Percent columns by a.nBytes against b.nBytes, which is apparent bytes only. The records now carry nDiskBytes as well. ExtTable is being given a measure that picks which of the two every row, total and share uses. If the comparator kept using nBytes, a table in on-disk mode would show disk sizes but sort them by apparent size. The heap in OrderFirstRowsThatFit goes through CompareExtInfo, so the comparator needs the measure too. I pass it as a parameter rather than have the comparator read a table, because it is a free function working on two records, and OrderByRanks already picks its primary key through the table's Bytes.

Other callers of CompareExtInfo probably need the new argument, and those still need a look. Count and Ext ordering stay as they are. A test should cover two records whose apparent and on-disk sizes order in opposite directions. It should check that Size and Percent ordering follow the chosen measure, both ascending and descending. It should also check that the ranked path and the fits-in-memory path agree.